Running `ostrel-cli login` with a wrong password while a session already exists does not report failure. The old session stays in place, so the command behaves as if the sign-in worked. A refused sign-in should print "sign-in failed" and exit with a failure status, whether or not the user was signed in before.

Today `login` passes a completion that simply calls `afterSignIn(failure)`. That function decides success by asking `m_state.isSignedIn()`. When an earlier session exists and the new credentials are refused, that session probably survives the failed attempt, so `isSignedIn()` is still true and the refusal is never reported. I can't just treat any `failure` as a refused sign-in, because the completion also carries a failure when the sign-in succeeded and the tunnel list fetched afterwards failed. That case should keep its existing handling further down in `afterSignIn`.

So I note the session token before starting, which may be none at all. In the completion, I call it a new session only if the user is signed in and the token differs from that earlier one. A failure without a new session means the service refused the sign-in. I pass that as a new `refused` argument, which also changes the declaration in the header. `afterSignIn` then prints "sign-in failed" when either `refused` is set or nobody is signed in. A test should cover a wrong password after a prior sign-in with the same account, expecting exit code 1 and "sign-in failed". The existing wrong-password case with no prior session should keep passing.